The status-text format helpers carry two near-identical copies of the same loop. One drops the time-zone letter from the locale's long time format. The other widens the year in the short date format to four digits. Both walk the format, skip quoted text and act on one letter, so a fix to one is easy to miss in the other.

Separately, opening a vault that does not exist yet runs its own "is this a vault file at all" refusal before creating one, which duplicates what the file layer is meant to decide.

Wanted: one shared scan for both formats, with the same output as today, and no duplicated refusal in the store.

Right now `timeFormatWithoutZone` walks the long time format character by character. It toggles a `quoted` flag on each apostrophe, skips every unquoted `t`, and simplifies the result. `dateFormatWithFullYear` does the same walk with an index. It collapses each unquoted run of `y` into `yyyy`. The only real difference is the letter and what stands in its place. So I want a single `withFieldReplaced(format, letter, replacement)` that copies quoted text and other characters unchanged and swaps each unquoted run of the letter for the replacement. The time helper becomes a call with `u't'` and an empty replacement, then `simplified()`. The date helper becomes a call with `u'y'` and `"yyyy"`.

Dropping a run of `t` gives the same result as dropping each `t` on its own, so the time output should not change. Apostrophes are still copied through, and letters inside quotes are left alone. A test should pin down a few cases. A format with `t` inside quoted text keeps it. A two-digit and a one-digit year both become four digits. A trailing zone leaves no stray spaces.

In `ensureVaultFile` I am removing the `notAVaultFile` check before `createNew`. The file layer already refuses odd paths in `replace`. I still need to confirm that `createNew`, or whatever it relies on, refuses them too. Otherwise a directory or other non-regular path at the vault location would no longer reach `host_.fatalError` from here. A test should check that such a path still ends in an error rather than a created file. The same cleanup in the file layer replaces its local `resolvedTarget` with `VaultFile::realPath`, so links keep resolving to their target. Once this is done, `QDir` is probably unused in this file and its include can go. I will check that it still builds.